In the shape library browser, "copy to cache" overwrites the design's cached shape and changes the pads of the parts that use it, and Edit/Undo cannot reverse that. After closing the browser, Undo should bring back the old cached shape and the parts' pads, and Redo should apply the copy again.

Right now CEditShapeLibDlg::OnCopyToCache returns early when there is no current group, when no shape is previewed, or when the group is the cache itself. Otherwise it calls UpdateCacheCopy and sets the modified flag. No undo point is recorded, so the change to the cache shape and to each dependent component's pads can't be reversed. The fix is to call m_pDoc->SaveUndo() just before UpdateCacheCopy, inside the same guard. That makes the copy its own step, and early returns still record nothing. I save one snapshot for the whole document rather than per component. That keeps the shape and every affected part's pads consistent when undone together.

The existing test already copies a three-pad shape over a two-pad cache shape. I'll extend it: reset the dialog, then assert CanUndo. After Undo, the cached shape's pin count and the first component's pad count should both go back to 2. After Redo, the component should have 3 pads again.